Skin loading misbehaves when a skin file name points at something that is not an ordinary readable file. Examples are a folder, or the folder itself when the name is empty. Such paths should be treated like a missing file: no exception, nothing parsed, and no contents left over from an earlier parse. Very large XML files or buffers should be refused before they are read, because dense markup can need far more memory as a tree than as text. A file that does yield text should count as read even when it holds no useful markup. Loading then depends on what the file contains, not on whether parsing found elements.

Today CPugXmlParser::ReadXmlFile opens the path with a binary std::ifstream, checks only that the stream opened, and slurps everything through istreambuf_iterator into a vector<char>. It then decodes that with DecodeXmlBytes. There is no limit on size. The only "is this a file" test is whether the stream opened, and on some platforms that can succeed for a directory, with the read then failing or throwing. ParseFile passes the decoded text to Parse and returns whatever Parse returns. So a plain-text file like "no markup here" reports false, exactly as a missing file does, and callers cannot tell "not there" from "there but empty of elements".

I'll route the read through the project's ReadWholeFile helper, passing kMaxFileBytes as the bound. Anything other than FileReadResult::Ok makes ReadXmlFile return false without touching text. That covers a folder, a device, a too-large file, or a missing one, all in one place, and the other resource loaders can share the same helper instead of each re-implementing the checks. Checking the size before reading matters: reading first and rejecting afterwards would already have spent the memory. ParseBytes gets the same bound. Above kMaxFileBytes it calls Free() and returns false, so the bound holds whether the bytes come from a file or a buffer, and old tree contents don't linger.

ParseFile changes meaning. Once text has been read, it calls Parse and returns true regardless of the result. The callers' later lookups, such as FindByName for GUIPANEL, then decide whether the content is usable. This needs checking in callers that relied on false for garbage content; the skin file tests suggest they already inspect the tree. On the failure path I need to be sure no stale tree survives: after a successful parse of "<A/>", a failed ParseFile on a folder must leave FindByName(u"A") empty. If the existing ParseFile doesn't already clear the tree before returning false, I'll have to make sure it does.

Edge cases: a path that is the folder itself, written with a trailing backslash, which is what an empty skin name produces. A file of exactly kMaxFileBytes must be accepted, so the refusal is for sizes strictly above the bound, both in ParseBytes and presumably in ReadWholeFile. Empty files still return false, because the decoded text is empty. A null path still returns false.

Tests should cover these cases:
- A directory named dir.xml yields false, an empty tree, and empty text from ReadXmlFile.
- The folder root with a trailing backslash yields false.
- Dense markup just over the bound is refused by both ParseFile and ParseBytes, with the tree left empty.
- A file padded to exactly the bound parses, and "<a/>" is found.
- The words.xml test flips to expect true, with no GUIPANEL found.

The test helper TempFolder needs a Root() accessor so tests can create directories inside it.